Settings files saved by editors that end lines with a lone CR should read exactly like the same file with LF or CR LF line ends. Section names, values and escaped characters inside quoted values must all come through unchanged. A test should pin this down for every kind of line end.

The IniText tests already cover Qt-written and hand-edited files, but only with one kind of line end. The header is set to say that lines may end in CR LF, LF or a lone CR. The line-end helpers that lived inside FieldReader, lineEndFrom and pastLineEnd, are moving into a shared textfile/LineEnds header, probably so that the INI parser splits lines by the same rule. QtSettingsStore's hand-edit test also gains a CR-only case. I want a direct IniText test so that a regression in splitting shows up at the parser, not only through the store.

The test builds one set of lines under each of "\r\n", "\n" and "\r" and parses each result. The lines include a comment, a spaced "WindowState = 2", a %20 section name, and a quoted value holding an escaped "\r" that must decode to a real CR. Under every line end, the test checks Code_File, WindowState and that CG_7 reads "a\rb". That last check makes sure the literal escape is never mistaken for a line break. The test also checks that exactly two sections come out, so a lone CR neither merges lines nor creates stray sections. Streaming lineEnd[1] into the value checks' failure messages marks only the CR LF case, since "\n" and "\r" both stream 0.